Users can only point the program at an existing available-mode list file. They have no way to bring in a mode list from another source from the File menu. Add an "Import Mode List..." command. It should save the imported modes to a file of the user's choosing and then make that file the list in use. It must not overwrite the current list without warning.

Today ConnectHandlers wires each File menu QAction (mnuAVGAFName, mnuGenerateINIs and the rest) to a matching frmMain slot, but nothing imports a mode list. The feature needs a new action created in CreateMenus and a slot. In this file the only change is one more connect line, placed after mnuAVGAFName so it follows the menu order. The real work goes in mnuImportModes_Click. It lazily builds a frmImportModes dialog and asks for a save path. It warns specifically when the target is the list in use, comparing paths with filesystem equivalence and falling back to normalized absolute paths when a file is missing. It writes atomically, then switches ModeListFile and rereads.

I reuse the existing Dialogs abstraction so the tests can script answers. The test should trigger "mnuImportModes" and check that refusing to overwrite the current list leaves it byte-identical. It should also check that saving elsewhere updates ModeListFile and fills lvwAVGA, with the interlaced marker shown correctly. A bad line should appear as a note in the dialog.